With more than one monitor, the program always puts the same wallpaper on every screen. Users with several displays want to choose instead: the next image of the display order on each monitor, or one image stretched across all of them. This choice belongs on the Advanced page. It should be saved in the configuration, and the file should stay unchanged when the default is kept.

Right now the Advanced page ends with the system tray click combo, and nothing in the agent state says how several monitors are handled. I'll add a label and a combo box under it on the Advanced page, with three items: "Same image on all", "Next image on each" and "One image across all". The items must follow the order of the monitor mode enum, because loading sets the current index straight from the parsed mode, cast to int. On currentIndexChanged I map the index to Agent.Monitors: 1 is Each, 2 is Span, and anything else is Same. That way the agent state follows both programmatic and user changes, the same pattern SysTrayClickCB uses. On activated I call Change, as the other combos do, so a user edit marks the form dirty.

Other things need wiring too: parse and text helpers, the Info key read and written, and ChgBackground and WMDisplayChange branching when the mode isn't Same and there is more than one monitor. A test should check that EACH maps to index 1 and SPAN to index 2. It should check that "SAME", lowercase "each" and empty text all map to index 0. It should also check that setting index 1 updates Agent.Monitors, and that saving Same leaves the file byte-identical.